Two tests build their expected input or output with std::regex: one rewrites a package document so that every element carries an "opf:" prefix, and one strips every "font-size:" declaration from a stylesheet. We want these tests to stop depending on the regex library and to do these edits with plain string handling. Each test should still produce the same bytes as before, so that what it checks does not change.

In EpubcheckFindsNoNewErrors the package document gets two regex passes. The first prefixes the opening and closing tags of package, metadata, meta, manifest, item, spine and itemref, with \b keeping "<meta" from matching "<metadata". The second turns the default OPF namespace declaration into xmlns:opf. Its own imports are <regex> plus the usual headers, and <cctype> and <cstring> will be needed instead. The replacement loops over each element and over both the "<" and "</" forms, and finds every occurrence. It inserts "opf:" right after the "<" or "</" only when the next byte is not a letter, which stands in for \b. That is looser than \b: a digit or underscore after the name would still match. For these element names in this document that probably makes no difference, but I should check. Searching again from at + 1 after an insert is fine, because the tag there now reads "<opf:". The namespace edit now replaces only the first "xmlns=" of the declaration. If the declaration is missing, find returns npos and replace throws, so the test fails loudly.

The stylesheet test's pattern was "font-size:" ignoring case, then one or more bytes other than ";", then ";". I scan byte by byte and lowercase a ten-byte window. On a match I skip to the next ";" only if at least one byte lies between them. Otherwise I copy the byte. The expected string should be identical, including the "font-size : 3px" case, which is left alone.